Two grid behaviours lose or resurrect rows. When a filter matches nothing, the grid shows its own empty row. If a row is inserted and filled while that filter is on, switching the filter off should keep the new row, drop the empty one, and leave the floating footer last. Today the empty row can be left behind. Grouping a column while some rows are hidden should keep those rows hidden inside their groups through contracting and expanding, and after ungrouping. Unfolding a group currently shows rows that were hidden on purpose, so grouping can't be used safely together with hiding.

On the filter side, switching the filter off finds the placeholder only when exactly one row sits between the fixed rows and the footers. It then looks up that row's real index and removes it after everything is unhidden. A row inserted while the filter is on breaks that count, so the placeholder survives as a stray empty row. I want the sorting code to remember the placeholder's real index when it creates it. On switch-off it should remove that index if it still lies within the row count, and insertions should simply stay. The test has to insert both before the placeholder (display row 1) and after it (display row 2, just above the footer). Whichever of those cases can shift the stored index is the one that checks it still points at the placeholder. The resulting rows must be the header row, the two data rows, the new row, then the footer row.

On the grouping side, ExpandNode unhides the whole run from the node's first to last real row, so anything hidden beforehand comes back. Grouping itself probably sorts only the displayed rows. My plan has three parts. Group shows the hidden rows for the sort and carries a mark in an extra trailing column, since the sort reorders rows and a value moving with the row is simpler than remapping indices. It then removes that column and hides the marked rows again. Second, ContractNode records which rows under the node were already hidden. Third, ExpandNode unhides only the others.

The test hides one row of each group and groups. After contracting all, it expects only the header and two nodes. After expanding, it expects exactly two hidden rows. After ungrouping, the shown names should be b1, b2, b5 and b6. Once everything is unhidden, each row's group cell must still match its own name, which proves no texts got shuffled between rows. The model-based test can then drop its exclusion for grouping while rows are hidden.